The cheap clear run between frequency points in the AC sweep walks every row of the matrix, even for small circuits that only ever write a tenth of those rows. It should touch only the rows a system of that size can write, because this per-point cost adds up across a sweep.

Today clearTouched(), when the pattern is complete, loops r from 0 to kMatrixDim and zeroes each recorded column in every row's IndexSet. A system of n nodes writes only rows 0..n, so for a small circuit most of those iterations visit empty sets. If the pattern is incomplete, it still falls back to clear(kMaxSystemSize). I plan to give clearTouched an int n that defaults to kMaxSystemSize, so any callers I don't change keep roughly today's coverage. Inside, I clamp n to [0, kMaxSystemSize] and loop to r <= n inclusive. Because the bound is inclusive, row n itself is cleared. Whether rows past kMaxSystemSize up to kMatrixDim can ever hold pattern entries still needs a look, since the default no longer reaches them.

The sweep's setup must pass m_net.nodeCount to m_matrix, and solve() to both m_matrix and m_stamped. I keep the bound as a parameter rather than storing a size in the matrix, because the caller is the one that knows n. A test should stamp and decompose a small system, call clearTouched(n), and check two things: every entry in rows 0..n is zero, and the next point solves the same as one on a freshly cleared matrix.